Reading work off the window's thread currently blocks its caller inside a nested event loop. While it waits, the window repaints and runs handlers, including the one that is waiting. That causes re-entrancy problems: the caller may find its owner destroyed, and opening a cycle needs a global turn counter to drop stale answers. The window should start such work and hear back later, with no nested waiting. Newer requests should override older ones, and nothing should answer a part that has gone.

Today runAside builds a WorkerThread whose end quits a local QEventLoop and also quits on the owner's destroyed signal. It runs the loop, cancels the worker if it had not ended, joins it, then rethrows its exception if it ended and the owner is still alive. Every caller sits inside loop.exec() while arbitrary handlers run, and the CatalogueController calls waitUntilSettled for the same reason. The root cause is the nested loop itself. Patching the QPointer and turn checks only hides it.

I'll replace the function with an AsideWork object held by the part that owns the work. It keeps a std::list of unique_ptr<WorkerThread>, because list addresses are stable and each end callback can find its own slot by pointer. The callback runs on the owner's thread (m_owner is passed as the context). It moves the worker out, erases the slot and joins it, which doesn't block because the thread has finished. It skips cancelled work and hands done either null or the caught exception. cancelAll asks each worker to stop. The destructor clears the list, so every WorkerThread is destroyed; I still need to check that this cancels and joins. Callers tell stale answers apart by their own request number, so CycleOpener keeps m_request instead of cycleturn. The catalogue controller drops waitUntilSettled and takes its dialog from the window's jobs.

Tests should pin down four things. An exception reaches done. Cancelled work never calls done. Destroying the object with work running produces no callback. An older answer arriving after a newer request is ignored.